When a wildcard pattern passed to findFirstFile has a directory part at least PATH_MAX long, that part is copied into a fixed PATH_MAX stack buffer and writes past its end. Such patterns should be handled correctly whatever the directory length.

Right now, when the last path component has a wildcard, findFirstFile copies everything before lastSlash into a local char array of PATH_MAX with memcpy and then terminates it. Nothing checks the length first, so a long directory prefix writes past the end of the array. The directory string exists only so anyEntryMatches gets a terminated path. I could add a length check and fail, but that would reject paths that are otherwise valid. Since lastSlash already points into host, I can write a terminator at the slash and pass host itself, using "." when there is no slash.

This only works if host is a writable buffer that findFirstFile owns and lastSlash is a non-const pointer into it. I still need to confirm that. I also need to check that nothing after this branch uses host as the full path again. last points past the slash, so cutting at the slash leaves it unchanged. A pattern like "/x*" gives an empty directory string, which is what the old code produced with a length of 0. Tests should cover a wildcard pattern whose directory is longer than PATH_MAX, a pattern at the root, and a pattern with no slash.